Opening a local HTML page in a chosen 8-bit charset gives wrong text today. Characters such as the euro sign and curly quotes in an ISO-8859-1 page come out wrong, where a browser reads them as windows-1252, and the page's own style sheet is read in the wrong charset too. A page that cannot be rewritten on disk is shown with the engine's guess, which fails for nearly all-ASCII pages. A failed rewrite can also damage the file. The page should read exactly as if a server had labelled it with the charset, style sheets included, on every visit, and the file must never be damaged.

Right now `navigateInCharset` calls `relabelAsUtf8` for a local file. That function reads the whole file, decodes it with our own `CodePage`, and writes it back in place as UTF-8 behind a byte-order mark. Then the page loads normally. This approach has three faults. Our decoder is not the engine's: ISO-8859-1 through `CodePage` maps 0x80 to a control character, while the engine, like every browser, reads that label as windows-1252. Once the page is UTF-8, a linked style sheet with no label of its own inherits UTF-8, so its 8-bit bytes are misread. And `writeWholeFile` overwrites the original, so a failure partway through leaves a broken page. A page we cannot read or write, or one over 64 MiB, just loads with a guessed charset.

The cleaner idea is to stop transcoding and let the engine decode the page itself. `labelCharset` puts `<meta charset="…">` before the page's own bytes. The engine sees that label before any declaration later in the page and before it would guess, much as it treats a server's label. The document's charset is then the engine's idea of the charset, and style sheets inherit it. The page stays at its own file address, so relative links and images still resolve. It also keeps sharing a renderer with our other local pages. I write the result through `replaceFile`, going by way of a new file, so a failure leaves the original untouched. I also go through `FileReader` for the size and the read. The size cap stays at 64 MiB, now as an unsigned 64-bit constant.

Some cases need care. A second visit must not stack another label, so if the page already starts with exactly this label, I count it as labelled and change nothing. A visit in a different charset would add a new label in front, and the first one is what counts. The function returns whether the page ends up labelled, so the caller can fall back. The fallback reads the file with `QFile` and hands the bytes to `page_->setContent` with a `text/html;charset=` type and the original URL as base. That only works while the content fits a data address, which is at most 2 MiB in base64, so I cap it at 1.5 MB. Anything larger, or a file that won't open, loads as it stands. Before `setContent` I set `firstPage_` if it is unset and call `leave(url)`, probably to mirror what `navigate` does for history and state. That needs a check.

With the transcoding gone, `CodePage::isUtf8` has no caller left, so I drop it. The header comment on `navigateInCharset` needs to describe labelling in place, the in-memory fallback and the 1.5 MB cutoff.

The test should write an ISO-8859-1 page containing bytes 0x80, 0x93 and 0xDF, linked to a style sheet that holds 0xE9. It should check that the text reads as euro sign, opening quote and sharp s, and that the style sheet's generated content is é. It should also check that the view's URL is the file's own address. It should repeat the visit to show the label is added only once. It should then lock the page against replacement, by an immutable flag or a read-only folder, and check that the page still reads correctly through the fallback and that the file is byte-for-byte unchanged.